On start-up the terminal tool window is not placed where it should be. It should sit exactly 3 pixels left of the main view, with its top at the main window's top and its height matching the main window. When the terminal has never been shown, it lands somewhat off from that spot.

Several start-up paths also have no GUI coverage:
- F5 opening the reader from the run script.
- A settings file named on the command line, or dropped onto the main window.
- The tool-window layout and edge snapping.

I want the placement fixed and these behaviours locked in by tests, so they don't quietly regress.

Today `CMarlinView::PlaceToolWindows` places the terminal using its own `frameGeometry()`. It works out the extra height of the decorations as `terminalFrame.height() - terminalWindow_->height()`. It then moves the window so its right edge lands at `viewLeft - 3`, subtracting `frameGeometry().width()`.

That only works once the window manager has given the terminal a frame. A tool window that was never shown probably has no frame yet, so its frame geometry is just its client geometry. The result is a decoration height of zero and a width missing the borders. The terminal ends up slightly too tall, and shifted so its real right edge is not 3 pixels from the view.

The fix is to measure the decorations where they already exist: on the main window. `main.width() - frame_->width()` and `main.height() - frame_->height()` give the frame extras. A tool window's frame will probably be as wide as the main window's, so I use these for the terminal too. With them:
- The height becomes `max(100, main.height() - frameHeight)`.
- The left edge becomes `viewLeft - 3 - (terminalWindow_->width() + frameWidth)`.

I also compute `viewLeft` as `frame_->mapToGlobal(geometry().topLeft()).x()`. This gives the same x as before but reads more directly. The `CWindowSnapper::Suspend` guard stays, so these moves don't trigger snapping. The edit-register placement at the main window's right edge is unaffected.

The assumption here is that tool windows get the same decoration width as the main window. Under an unusual window manager that could be off by a few pixels. Even so, it is no worse than trusting a frame that doesn't exist yet. Another option is to show the window first and measure afterwards. I'd rather not, because it flickers and makes placement depend on event timing. The 100-pixel minimum height stays as it is.

On the test side, I add three cases to `ShellGuiTest`:
- **F5 opens the reader.** Start a simulated Gimlet 2 in binary mode at 9600, activate the frame and press F5. Expect no message boxes, an open session, the family's version text in the view, and a non-empty serial number.
- **Settings file from the command line or dropped.**
  - A missing file passed to `InitInstance` must make it return false.
  - An existing file must start up, but report "No reader opened!" because nothing can be loaded yet.
  - With recording pages installed and a reader opened, I drop the file on the frame with a `QDragEnterEvent` and `QDropEvent`. The enter event must be accepted. The KSW page must get data "12" and count 3. The ticketing page, which has no section, must keep count 0. The document's path must be the file's absolute path.
- **Layout and snapping.**
  - The terminal's right edge must equal `viewLeft - 3`, and its top must be the main window's top.
  - The edit-register window's left edge must equal the main window's right edge.
  - Asking the snapper where the main window lands 5 pixels right of the terminal's edge must return exactly that edge.
  - After hiding the terminal, the same request must return the position unchanged, since hidden tool windows are not snap targets.

The test file needs `QMimeData` for the drop and the snapper header for `SnappedPosition`. The command-line case rebuilds `app_` twice with the message hook reattached each time. That also lets it check that fresh CMarlinApp instances can each be initialised, one after another, within one test run.